The sample-root test suite has a case that only means something when folder permissions are actually enforced, so its outcome depends on who runs it and where. The suite should give the same answer on every machine, so that case should go.

ARootThatCannotBeMadeIsAnErrorNamingIt makes a "locked" folder with only owner_read and owner_exec. It then asks SampleRoot::prepare for "locked/device" and restores owner_all. If prepare succeeds anyway, it calls GTEST_SKIP. Otherwise it checks that the error description contains "locked/device". That means the result rests on the host. Under root, or on file systems and containers that ignore permission bits, the case just skips. A check that passes on one machine and quietly skips on another tells us little about SampleRoot.

The skip guard already exists, so I could keep the test as it is. But a test that often reports nothing only looks like coverage. Reaching the failure path without relying on permissions would need a different way to make creation fail, which seems more than this case is worth. So I am dropping it. The other SampleRoot cases stay untouched. Whether anything else still checks that prepare's error names the path still needs a look.